The format tests are split into many small TEST cases that exercise the same pattern objects. For example, compiling and reusing patterns is one case and direct writes into a caller's buffer is another. Each case adds its own setup and its own name to the suite. Fold closely related checks into one case so the suite stays compact, while every existing assertion is kept.

FormatPatterns currently has two cases. CompiledOnceAppliedOften builds a DatePattern and a NumberPattern, appends several values and checks the text they produce. It also checks a pattern moved into a new object. DirectWritesAgreeWithAppend checks that writing into a caller's buffer gives the same text as AppendTo, or declines and leaves the text and the error to AppendTo. Both cases are about the same pattern objects, so I am merging them into one case called CompiledOnceAppliedOftenAndDirectWritesAgreeWithAppend. Other test files probably get the same treatment, for example DateSplit, LocaleInfo, Variant and the Convert tests.

The body of the second case moves in after the final EXPECT_EQ on out. Its explanatory comment becomes an inline comment at that point. The expectSame lambda and everything that follows stay the same. I need to check that no name in the second body clashes with date, number, out or moved from the first. It is also worth checking that the moved-from date is not touched later. The behaviour under test does not change. If a direct-write check fails, its SCOPED_TRACE label still shows which value was involved.